The baud list's size and the rate-to-index lookup are each written out several times. The sweep option parser, the site camera reader and the sweep choices each keep their own count of seven and their own search loop. Adding or reordering a rate in the settings' list would then quietly break rate parsing elsewhere. There should be one source of truth for which rates exist.

Right now SweepOptions::parseBauds walks indexes up to a file-local BaudCount of 7 and compares each against Settings::baudRateForIndex. The site reader does the same thing with a while loop bounded by SiteCamera::HighestBaudIndex, which is 6. SweepChoices has its own BaudCount, commented as mirroring the settings' list. Meanwhile baudRateForIndex sizes its table with std::size and returns 9600 for an unknown index. A scan past the real end of the table would therefore match 9600 falsely, so these hand counts have to stay exact.

I'll put BaudCount on Settings next to the table and add baudIndexForRate, which returns the index or nullopt. The other places can then derive their counts from it and drop their loops. In parseBauds, a part that doesn't parse, or a rate that isn't in the list, still gives SweepBadBaud. Duplicate rates are still collapsed to the first index. A test should check that every listed rate round-trips, that 9600 maps to 0 and not to some later fallback, and that 115200 or non-numeric text is rejected.